When a plugin throws while a replay is being rated, the error message puts the replay file name and the exception text straight onto the terminal. Either one can carry control or escape bytes. The rater also has no way to stop its plugin session on its own terms and learn whether that shutdown failed. Error output should be printed safely, and a failure during the plugin's shutdown should be reported.

Today runPlugin builds rated.error by joining rated.file with error.what() unchanged. Both are text I don't control: one is a file name, the other is whatever a plugin chose to throw. Other tools in the project (the scenario runner, the snapshot writer, the config loader, the checker) are moving to host::terminalText(..., false) for the same kinds of strings. So I'll wrap the file name in both catch branches, and the exception text in the one that has it, the same way, rather than writing a filter just for this file. The fixed parts of each message stay as they are.

ReplayRater also gets a public stop() that forwards session_->stop() and returns its Result<std::monostate>. That way a caller can end the session deliberately and see a failing module teardown, the way the scenario runner now treats stop(). The destructor still calls session_.reset(). Whether any caller now uses stop(), and whether stop() is safe to call before that reset, still needs a look. A test should throw an exception whose text holds an escape byte and check that rated.error comes out neutralised.